When the GPU-backed shading host loses its device after its context was created, a later batch fails to draw. Its samples come back black, and the render still reports success. The user then sees a black or partly black image presented as finished. The render should fail instead, with the host's own message, on any thread count.

Today a ShadingContext only hands back colours from shade_batch, and it has no way to report failure. The viewport context notices when a draw's status is not ok and writes black so the samples are not undefined. render just keeps going over the tiles and returns true. The failure is therefore swallowed where it happens. I want the context to keep its first failure message and expose it through a virtual accessor that defaults to null, so existing hosts need no changes. After each tile, render checks that context. On the first failure it sets a shared atomic flag so the other threads skip their remaining tiles, and it does not advance progress for the failed tile. At the end it takes the message from whichever context failed and returns false with it. That check probably has to come before the cancellation check so the real cause wins.

A test should use a fake context whose second batch records "the device was lost" while still writing black. It should render a 200 by 100 image at aa 1, which is probably enough tiles for a second batch, and confirm that render returns false with exactly that error at both one and two threads. The two-thread case covers the early stop and the final message collection.